The grammar core's Texture does its own OpenGL work, and it tracks the current context through shared process state. That ties texture loading and generation to GL. The core should only describe textures, and the preview's drawing code should own uploading, binding, deleting and context tracking. Textures must still be uploaded lazily and never leak after a reload.

Today Texture keeps a GL name and a context tag, and bind uploads the image lazily. Its destructor leaves dead texture objects in a released list, which deleteReleasedTextures clears at the next bind in that context. The current context is known through processState().glContextTag. The OpenGL window sets that tag in tagContext. Its destructor calls Texture::forgetReleasedTextures and clears the tag, and HeadlessGL does the same. So GL bookkeeping sits in the core's shared state.

I am moving all of this into a texture cache in preview/gl. Texture keeps an opaque TextureUpload whose destructor queues the object for deletion. The core calls a binder that is installed through a function pointer, which keeps GL out of the core without it having to know a cache type. In this window, tagContext installs the cache and then sets the tag. The destructor forgets the released objects and clears the tag only if it is still ours, just as before. Installing probably has to be idempotent, because both tagContext and HeadlessGL::create call it. The headless tests should check three things: upload on first bind, deletion at the next bind, and that destroying a context empties the released list and clears the tag.